Status-bar hints are only checked for a hand-picked sample of about a dozen controls. A control anywhere else that shows the wrong hint, or none, when it gets the focus goes unnoticed, and the second panel of the settings page is barely covered. I want the hint of every focusable control on every page recorded and compared, next to the existing per-page snapshots, including that settings panel. Hints are the user's main guide to the keys and input rules of each field, so a silent regression there matters as much as a wrong value.

Today statusHints carries a table of rows: a node key, a control name and the exact hint text. For each row it builds a fresh Desk, enables directory entry 0, shows the window active, clicks the node and switches tbsFNE to the panel named by the parent's "index" property. It then clears the focus, blanks the status text, focuses the control and compares the status bar. Separately, pages clicks through node keys and writes each page's snapshot into a golden file. The hint coverage is whatever someone remembered to list, and each new control means another handwritten row.

The gap is that the hint is a per-control property, like what the control displays, yet it is tested apart from the snapshot that already enumerates every control. The natural fix is to let the pages test walk the same pages and write down each control's hint into the golden file, then drop the table. That beats extending the table because nothing needs to be remembered: a new control on a page appears in the golden output automatically.

The walk takes the tree first, because its hint is shared by every page, then every child widget of ActivePage() in creation order, so the output is stable. I have to skip controls that can never hold the focus or aren't really user controls: invisible, disabled or Qt::NoFocus widgets, those with no objectName, and Qt's internal helpers whose names begin with "qt_". Before focusing each one I call clearFocus and SetStatusText({}), so a control whose hint is empty really shows empty, not the previous control's text. Focus events only arrive in an active window, so this pass runs after ShowActive(), in its own loop after all snapshots are taken. That way the snapshots themselves, taken as before, stay as they were.

Panels need a way to be named in the keys. I'll let a key carry "/n" after the node, so "S/1" means the settings page with tbsFNE on index 1. A plain "S" gives an empty section, whose toInt() is 0, so the first panel. ClickNode must then receive only the part before the slash, in both loops, and the "tree" key skips the click but still gets its hints. The snapshot header prints the full key, so "S/1" shows up as its own section in pages_settings.txt.

Other things to check: the settings golden file and the other golden files all gain the hint sections and need regenerating and reviewing by eye. The old test enabled IndividualDirectory[0] so that SM1's entry controls were enabled. In the pages test that depends on the data file and on whether the SM keys are in a row; that probably holds, but it needs a look, since disabled controls are now skipped rather than failing loudly.

The test should pin down, per page and panel, the ordered list of named focusable controls with the exact hint each produces, the tree's hint first. It should also show that an empty hint is recorded as empty. The existing check that showing writes nothing back still runs after the hint pass, which now also covers the focus changes.